Several sources no longer match the project's agreed formatting style. Some lines run past the column limit, class access labels are not indented the way the style expects, and a small lookup table is packed several entries to a line. The code should be brought into line with the formatter's output so format checks stop flagging it and later diffs stay clean. Behaviour and log text must not change.

In this file, `PalabraRespuesta` keeps its `kPalabras` table as two rows of three aligned entries. `LineaLog` builds its date, time, "Rutina:", "Mensaje" and "Respondió :" pieces in one concatenation whose lines run past the width the style allows. The same problems show up elsewhere. The aviso tests have `EXPECT_EQ` calls that are too wide. There is the `LineaLog` call inside `DB_Dll::TratamientoErrores`, the `EXPECT_EXIT` in the lost-connection death test, and the `public:`/`private:` labels in `CarpetasTemporales`, which sit flush left instead of slightly indented. I plan to run the formatter over all of them rather than hand-edit, so the result is exactly what the check expects.

I considered fencing the table with a formatter-off comment to keep its columns aligned. I prefer one entry per line: it is just as readable and needs no exceptions. Nothing here changes meaning. The table keeps the same six pairs in the same order, and `LineaLog` joins the same pieces in the same sequence. Only the line breaks move. The literals with accented characters must stay exactly as they are. The existing tests, `PalabrasDeCadaRespuesta` and `LineaDelLog` with its expected "03-07-2026 09:05:04 Rutina: - Cfg Mensaje M Respondió : Ignorar", already pin the output. They should pass unchanged, with their expectations only re-wrapped and not edited.